Opening a package is a multi-step sequence. It writes the workspace record, deletes the old tree, extracts the new one, replaces the working archive, and records the workspace as open. Today a crash or kill partway through cannot be reproduced on purpose, so the recovery behaviour for each intermediate state goes untested. We want a test harness to be able to stop the open at each of these stages, so crash recovery can be checked deterministically.

OpenPackage writes the workspace record and then calls FileHelpers::DeleteDirectoryTree on the tree. It then runs extraction while a BackgroundCopy probably fills a ".part" file, and checks that 7-Zip produced a tree. If a copy exists, it waits for it and renames it over the working archive. It then probes the Android version from build.prop and writes the record again before setting the working archive path and signalling treeChanged. Each gap between these steps leaves a different on-disk state: record written but old tree present, tree gone, tree extracted but archive not yet replaced, archive in place but record not final, and fully recorded. Recovery code has to cope with every one of them, and nothing lets a test stop exactly there.

I'll include core/FaultPoints.h and put a named FaultPoint call at each boundary: "open:recorded", "open:tree-deleted", "open:extracted", "open:archive-in-place" and "open:recorded-open". I'd rather use string-named points than add hooks to OpenPackage's parameters, because the signature stays unchanged and other operations can reuse the mechanism. The point after the copy block fires whether or not a copy ran, which is the state that matters. In normal runs the calls should do nothing; FaultPoints.h still needs a look to confirm that. Tests should arm each name in turn, abort the open there, reopen, and check that the workspace recovers to a consistent state.